The GBA sound test program has no way to play direct sound A on its own from the first frame. Without that, nothing can check that DMA-fed sampled sound keeps its pitch when the host's frame pace or the device's pull rate drifts from the console's. A ready-made steady 512 Hz direct-sound source is wanted.

The program builder already has register writers (Io16, Io32) and Spin, and it plays the square wave, wave channel and direct sound together. A pitch-under-drift test needs one sampled source alone, so its pitch reads cleanly. I'm adding a helper that turns master sound on through 0x084, and sets SOUNDCNT_H through 0x082 to route A at 100% to both sides with its FIFO reset. It then points DMA 1 from Samples to FIFO A at 0x040000A0 as 32-bit, fixed destination, repeating on sound timing. Last it starts timer 0 at reload 0xFC00, which gives 16,384 samples a second. With the sample table as it is, that comes out at 512 Hz. It probably assumes Samples holds one period every 32 bytes; I should check that.

The DMA has to be armed before the timer starts so that no request is missed. The new capture test should pin 512 Hz at the console's pace whether the disk driver runs at its own pace or pulls about 5% faster.